Excel and PDF list exports come out readable only by their owner. That is because they are first written as a temporary file with owner-only permissions and then renamed into place. A copied or shared export should get the same permissions as any other new file the user creates, and it should still replace an older file in one step.

Right now the xlsx and PDF schreiben functions each do the same thing. They create a QTemporaryFile beside the target, close it, let libxlsxwriter or printToPdf write to that name, and then std::rename it over path. On failure they remove the temporary file and throw ExportFehler. QTemporaryFile creates its file owner-only, and the rename carries those permissions over to the finished export. QSaveFile, which the byte-based schreiben uses, doesn't help here, because these writers need a real file name of their own. So I'm adding one helper to the exportdatei header, schreibenUeber. It takes a callback that writes the temp path and returns whether that worked.

In the helper I create the temp file myself with QFile in NewOnly mode, using a random base-36 suffix. That way the file gets ordinary umask permissions. I retry only when the name already exists; if the name doesn't exist, the folder is unwritable and I stop. The temp file stays beside the target so the rename stays on one file system. Both exporters then just call the helper, and the PDF one still reports progress when ExportFehler is thrown. A test should check that the exported file's permissions match those of an ordinary new file, that an older file is replaced, and that no temp file is left after a failed write.